The cell-record decoders in the records layer still take the whole worksheet object and include its header. Now that the worksheet is becoming part of the model layer, which sits above the records, this makes the lower layer depend on the higher one. The decoders should need only the record lists they actually fill: RK values, LABELSST, blanks, rows, column info, merged cells, quick tips and so on. The record code should then build and be tested without the model. Decoding results must not change: a given record should still append the same objects and update the same counters.

Right now every decoder in this file, from DecodeNUMBER and DecodeRK through DecodeMULRK, DecodeLABELSST, DecodeBLANK, DecodeMULBLANK, DecodeBOOLERR, DecodeROW, DecodeCOLINFO, DecodeMERGEDCELLS, DecodeQUICKTIP, DecodeInlineText, DecodeLABEL and DecodeRSTRING, takes a CExcelWorkSheet& and includes biff/CExcelWorkSheet.h. CExcelCellRecordDecoders::Decode takes the same type. The bodies use only the sheet's list accessors: GetRKValues, GetLabelSSTs, GetBlanks, GetMulBlanks, GetRows, GetColInfos, GetMergedCells and GetQuickTips. None of them touches anything that belongs to the worksheet as a model object.

That is the problem. The worksheet and its parser are moving into model/, and the new parser includes model/CExcelWorkSheet.h. If the records code keeps naming the worksheet, it has to reach upward into the model. A forward declaration alone won't fix that, because the decoder bodies call the accessors and need the complete type. An abstract interface with virtual getters would cut the dependency, but it adds indirection for no real gain. So I'm switching the parameter to CExcelSheetRecords and including records/CExcelSheetRecords.h instead. That type holds just the cell-level lists, sits in the records layer, and the decoders change only in the type they receive. The new parser's comment already describes it this way: the readers below the model each take the part of the sheet they fill. For the formula reader that part is probably its formula records.

The Decoder function-pointer typedef in the header has to change along with the definitions. The table's entries are stored as plain pointers, so every decoder signature must match the typedef exactly. The other record readers that the sheet walk routes to get the same treatment for the same reason. Those are CExcelRecordHLINK::Read, CExcelRecordDV::Read, CExcelRecordCONDFMT::Read, and CExcelCommentReader::ReadObj and ReadNote. Their headers already forward-declare, so they just swap the class name. Their .cpp files swap the include.

The parser side needs one adjustment. Its Handler type still takes CExcelWorkSheet&, and a pointer to a function taking the narrower type cannot be stored in it. The Through template wraps each reader so the call converts the whole sheet to the part. That only works if CExcelWorkSheet converts implicitly to CExcelSheetRecords&, probably by inheriting from it. I still need to check that relationship, and the conversion for the formula reader, before I rely on it.

Behaviour should be identical. The decoding logic, the Accepts size checks, the payload reads and the counter updates are untouched. Two things do need care. DecodeMULRK appends entries in a loop and can stop partway, keeping the cells before the failure. DecodeInlineText serves both LABEL and RSTRING. Neither depends on the sheet type, but both must still append to the same lists they did before. I also need to confirm that no remaining file in records/ still includes the worksheet header.

For tests, I'd construct a CExcelSheetRecords on its own, without any worksheet or model object. I'd feed it NUMBER, RK, MULRK, BOOLERR, LABEL, BLANK and ROW records through CExcelCellRecordDecoders::Decode and check which list grows and by how much. I'd also check that an unknown type or a rejected size returns false and appends nothing. A second test at the parser level should walk a small sheet and confirm that routed records still land in the worksheet's lists through the Through wrapper.